Firing a shot at a map currently requires a console and makes the map code print "Miss!", "Hit!" or "Hit & Sunk!" itself. The board rules should only decide and return what happened to the square. The game should say what the shot did. That way the rules can be used and tested without any screen, and the output stays in the game layer.

Right now mapFire takes a console pointer alongside the map and the square. It writes the outcome line itself, and says nothing when the shot is refused and returns -1. The firing test checks all of this. It reads the console's last row and compares it against the expected message. It also counts headless writes, to confirm that a refused shot neither prints anything nor changes the board. This ties the map logic to the terminal. Elsewhere the code is already being pulled apart: consoleInit now takes the console, and fleet creation no longer takes the whole Game. So I want mapFire to take only the map and the coordinates and hand back its result, 0, 1 or 2 for miss, hit or sunk, and -1 for refused.

The game then reports the outcome through a small game-level helper that turns the result into the message. That helper asserts the result lies between 0 and 2, so a refused shot is never reported. The firing test drops every screen check. It still pins the returned result for each shot, that a refused shot leaves the board unchanged, and the final picture of marks, including the water marked around a sunk ship. Its comment should no longer claim that refusals print nothing. Every caller, including the match test, needs the console argument removed. The "Hit & Sunk!" line the match test expects now has to come from the game loop.